The status column in the recordings list, which shows "录制", "Saved", "Play", "Pause" or "Stop" for each row, is hard-coded and cannot be translated. These labels need to go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

Right now setRowStatus keeps its labels in a function-local static array of QStringLiteral values, indexed by RowStatus. The array is built once and never passes through tr(), so lupdate never extracts these words and no catalogue can replace them. The mix of one Chinese word and four English ones makes this obvious, and the rest of the UI, such as the file menu and the key options dialog, is being converted to tr() at the same time.

Wrapping the strings in tr() is not enough on its own. If the array stays static, it is filled on the first call and keeps whatever language was loaded then, so I am dropping the static qualifier and building the array on each call, which costs very little. Words like "Play" and "Stop" are ambiguous in a catalogue, so each one gets a disambiguation comment saying it is a row status. The index order must stay matched to the RowStatus enum, with the empty string at None. A test should check that every status still maps to the right label and that None still removes the path from RowStatuses. The .ts files also need regenerating.